Protocol drivers register themselves through a macro with a numeric index, which relies on static initialisation in each translation unit. Registration should instead be explicit, so that the protocol table does not depend on link-time side effects or on linker stripping. The SAMSUNG SRX-100B driver is one of those that need converting.

Right now the SAMSUNG SRX-100B driver ends with PT_REGISTER_PROTOCOL(59, CPtSAMSUNGSRX_100B) and includes interface/PtRegistry.h. The registration probably runs as a static initialiser. That makes inclusion depend on the object file being linked in, and the order is not under control. I want every driver to expose a plain factory function that the central table calls. So this file includes protocols/PtFactories.h, which probably declares all the factories, and defines NewCPtSAMSUNGSRX_100B, which returns new (std::nothrow) CPtSAMSUNGSRX_100B(). The same edit goes into every driver: CNB, KD6, PelcoD, Dyna and the rest.

With this, index 59 no longer appears in this file. The table that maps indices to factories still needs a look, to confirm that 59 maps to this factory and that the header declares it with the same name. Because of nothrow, callers must handle a null return. A test should build the protocol for index 59 through the table and check that it is non-null and produces the same 11-byte packet as before.